When a tab action fails, the guard's error box names an internal handler such as OnCreateHdBall, which means nothing to users. The box should say what the user was doing: the tab, the button and the step, for example Ball HD — "Create HD" (Hd Done).

Today the model-tab fixture's ExpectOnlyGuardError takes a `handler` string and passes it to GuardErrorBox, so the tests pin function names like OnOpenGloveBin and OnCreateHDBoot3d. Once the guard builds its text from the tab title, the button caption and a step name, that parameter no longer holds a handler. I rename it `doing` in the header and in the definition, and I update each caller to the full phrase with its em dash, such as Boot 3d HD — "Create HD" (Hd Done). The reason parts, such as the file name plus "too short" or {"KTMDL", "missing"}, stay as they are. Each test should still expect exactly that one message.

This header also carries an `#undef slots` hack so that fixtures::Boot3dFile::slots is not hidden by Qt's keyword macro. The Boot3d test is switching from `emit` to Q_EMIT, which suggests the project now builds without Qt keywords. If so, the undef and its comment can go, and model_files.h can be included plainly. I still need to confirm that this setting applies to every target that includes this file.